Loading a folder's text, which can run to hundreds of megabytes, is slower than it needs to be. When the target string has to grow, the fresh memory is faulted in one small page at a time and zero-filled before the file's bytes overwrite it, and this costs more than the read itself. We want whole-file reads that avoid that overhead while still reusing memory that is already large enough. Separately, files opened for update can only be written at the current position or at the end. We also need a way to overwrite bytes at any chosen offset, on both POSIX and Windows.

Today `File::Write` on POSIX loops over `::write`, retries on EINTR, treats a zero return as EIO, and trims the view as bytes go out. There is no positional write, so updating a record in the middle of a file means seeking or rewriting it. `ReadWholeFileInto` reuses the string's capacity when it is big enough, otherwise swaps and reserves. It then calls `resize(size)`, which zero-fills the whole block, reads straight into it, and finishes with a 64 KB stack buffer in case the file grew. On fresh memory, every 4 KB filled takes a page fault. For a huge folder text those faults, plus the pointless zeroing, cost more than the read.

For writing at an offset I don't want a second copy of the EINTR and short-write loop. I'll lift it into a `WriteFully` template. It takes a callable that gets the remaining bytes and the count written so far, and returns what write(2) returns. `Write` passes `::write`, and `WriteAt` passes `::pwrite` at `offset + done`, so partial writes continue at the right spot. On Windows the same idea becomes a `WriteAll` taking an offset. `kEndOfFile` means append, a new sentinel means "use the file position", and any other value advances by what was put.

For the memory, a new `PrepareToFill` asks the kernel to back a block up front. I could map the file instead, but callers want a `std::string` they keep and reuse, so I'll hint the allocation rather than change its type. `madvise` with `MADV_HUGEPAGE` covers only the 2 MB-aligned range inside the block. `MADV_POPULATE_WRITE` covers only the whole 4 KB pages inside it, because the memory around the block belongs to other allocations. The second call sits under `#ifdef`, and its failure is ignored: a kernel before 5.14 refuses it, and the pages then simply come as they are filled. Neither call changes a byte. On non-Linux systems and on Windows the function does nothing.

With the memory prepared, the read no longer resizes first. It appends through a 256 KB heap buffer that stays in the cache, so nothing is zero-filled before being overwritten. It stops at the first short read so that a normal file doesn't cost an extra read call. Edge cases to keep in mind:
- A block smaller than a page gets no hint at all.
- An empty file must leave `content` empty.
- Growth after `Size()` is still caught as long as reads come back full.
- `pwrite` past the end leaves a gap that reads as zeros.

Alongside this, the header needs declarations and comments for both additions, and the Windows file needs the matching `WriteAt` and an empty `PrepareToFill`.

The test should write in place at offset 2 and past the end at offset 12, then check the exact 14-byte result including the two zeros. It should read files of several sizes into one reused string: sizes spanning several buffer pieces, exactly one piece, tiny, empty, and then larger again, so both the reuse and the growth paths run. Finally, a 5 MB block of 'q' should still be all 'q' after `PrepareToFill`.